The accept tests for the queue socket carry a separate test, ThreeWaitingConnectionsAreAllAccepted, that repeats the setup already done by the port-zero test: it listens on localhost with a system-chosen port and then connects IPv4 peers. The suite should drop that duplicate test and still check that several connections waiting together are all accepted. That check belongs with the existing IPv4 path of the port-zero test. The goal is a leaner suite that guards the same behaviours, in line with the other socket test files, which are merging overlapping tests in the same way.

PortZeroListensOnBothFamiliesOnOneSystemChosenPort already binds to port 0 and connects an IPv4 peer, then awaits the first Accept. After that it connects an IPv6 peer and awaits Accept number 2. ThreeWaitingConnectionsAreAllAccepted builds the same listener again only to connect three IPv4 peers and wait for three Accepts. The two tests overlap, so I plan to fold the three-connection check into the port-zero test and delete the standalone test.

In the port-zero test, right after peer4 connects, I open two more IPv4 peers, second4 and third4, and assert that both are valid. Then I expect waitFor(EventKind::Accept, 3), so three connections that are waiting at the same time all get accepted. The following await(EventKind::Accept) still returns the first Accept, and the checks on that one stay as they are: the socket is server and the new socket is connected. One thing shifts: the IPv6 peer now produces the fourth Accept, not the second, so its await index becomes 4. If that index is left at 2, the test would read an IPv4 accept and the isIPv6 and "::1" checks would fail. The GTEST_SKIP for machines without ::1 still comes after the IPv4 part, so the three-connection check also runs on those machines.

The extra peers have to stay alive until the end of the test. Keeping them as local unique pointers in that scope does this, so they are not closed before the accepts are counted. The test should pin down three things: the accept count reaches three while the connections wait together, the first accept matches peer4's expectations, and the IPv6 accept is counted after all the IPv4 ones.